The analog clock face is drawn as a rounded tile with a darker outline on a transparent background. Against the rest of the window it reads as a separate card. The face should fill its square with the face colour, with no rounded corners or border, so it sits flush with the surrounding layout.

Right now DrawFace builds a pixmap at the device pixel ratio and fills it with Qt::transparent. It then paints a rounded rectangle inset by half a pixel, using a 1-pixel pen at m_faceColor.darker(115), a brush of m_faceColor, and corner radius side * 0.06. After that it translates to the centre and draws the dial. The corners stay transparent, and the outline puts a visible frame around the clock. I can drop the tile and its pen completely and fill the pixmap straight with m_faceColor. That gives a plain square with nothing extra to paint, and the antialiasing hint still matters for the dial marks.

For edge cases: the pixmap is sized at side times the ratio, so the fill covers the whole scaled area, and high-DPI needs no special handling. The translate to the centre and the dial drawing stay as they are. A check should confirm that corner pixels now equal m_faceColor and are not transparent, and that no darker border line shows at the edges.